A mesh set can be built and queried, but it cannot be edited afterwards. There is no way to append a single element or node under a fresh number, or to merge another set into it. You cannot merge as-is, as fresh copies, or with the two nodes of each line element reversed. Nor can you build a table of unique corner edges, renumber the nodes for a better matrix profile, or change the node count per element. Clearing the elements or the nodes is also missing, and so is entering the set into a spatial tree or interpolating it onto another set through a sparse matrix. Mesh generation and coupling need these operations, so the set needs them.

At present the Mesh class offers construction helpers like addNode and CalcShapeGaussNeutral plus the protected table setup, and nothing that edits an existing set. The element side is getting new constructors. One builds an element from another element's nodes shifted by an offset plus one extra node. The other builds a face of a triangle or tetrahedron. Elem also gets IncreaseNnode, which grows the node array but never shrinks it. These are the primitives the editing operations on the set will call. I am declaring the mesh-level operations in the header and putting their bodies in a separate source file, mesh/meshedit.cpp, so the core mesh file stays readable.

The numbering rules need to be stated precisely, because callers rely on them. AddElemtoPlex always stores the element under the highest element number plus one and makes this set its owner. An element that already carries a number must already be in this set under that number. AddPtstoPlex treats node number 0 as "unassigned" and gives such a node the highest node number plus one. A numbered node must already be in the table. The merge variants differ in ownership. AddMesh moves the elements, while AddMeshAllNew makes copies. The two reverse variants exchange the two nodes of each element. AddMeshAllNewReverse is meant for two-node sets only.

ConvertToNewNnode follows IncreaseNnode's rule: arrays are enlarged and never shrunk. I document that rather than add a shrinking path. CalcEdges fills a table of unique edges, and NOfEdges returns 0 until it has run. The qsort-style comparators CompareEdgePointers and CompareNodePointers are static members so that sorting code elsewhere can use them. OctTree and SystemSparseMatrix only need forward declarations here. FillOctTree and Interpolate take them by reference and pointer respectively.

Tests should check the numbering. Adding to an empty set should yield 1, and a node numbered 0 should receive max+1. Reverse merges should swap the nodes, and AddMesh should leave the other set's elements owned here. CalcEdges on two triangles sharing a side should count five edges. Both renumberings should produce a permutation of 1..N. Interpolating a set onto itself should probably give identity rows.